When a text reader meets lines it cannot take as written (a field that is no number, a value outside its set, an unknown key, a key given twice, an extra field, a line outside any record), it keeps only the first such line's number. Whoever reads a damaged file learns only where the damage starts. They do not learn why, what the line said, or how many other lines were affected. Taking back that one note also loses everything else. Readers of files should be able to report every affected line with its reason and a short excerpt, while memory stays bounded on huge damaged files.

Today the reader holds one integer, firstLineNotANumber. NoteNotANumber and NoteFieldNotAsWritten set it to the current lineCount (or 1) if it is still zero. NoteLineNotAsWritten does the same for an earlier line. ForgetLineNotAsWritten clears it only when the given line equals it. So a reader of files gets a single line number and nothing else: no reason, no text, no count. Worse, when a template reader takes back the first note, the value drops to zero, and any later bad lines are lost, because they were never recorded.

I want a short record per noted line: the line number, a reason, and the line's text. The reason is a small enum, NotAsWritten. It covers a value the key does not take, a field that is no number, an unknown key, a key given twice, an extra field, and a line belonging to no record. NoteNotANumber becomes a call with the number reason. NoteFieldNotAsWritten and NoteLineNotAsWritten get a reason parameter that defaults to value, so existing callers keep compiling and keep their meaning. FirstLineNotANumber becomes the line of the front note, or 0 when there are none. After a forget, the next noted line naturally takes the first place.

Keeping every note would let a file with a million bad lines cost a million strings. So every noted line is counted in notedLines, but only the first kNotesKept (200) go into the vector. Each note's text is capped at kNoteTextBytes (80). The cut moves back while the byte at the cut point is a UTF-8 continuation byte, so a note never ends inside a character. When the caller passes no text and the line is the current one, I take the text from lineStart to lineEnd, guarding against lineStart being null before any line is read. A line is noted once: the first note of a line wins. I check the kept notes from the back, since repeat notes are almost always for the line just noted.

I considered a map from line to note. But notes arrive nearly in order, there are at most 200, and callers want them in the order noted, so a vector with a reverse scan is simpler. ForgetLineNotAsWritten moves out of line into the source file. It erases the matching kept note and decrements the count. TakeNotesNotAsWritten swaps the vector out and resets the count, so a reader of files can hand the notes to whatever reports them and start fresh for the next file or section.

Beyond this header, the readers of files that now call NoteFieldNotAsWritten or NoteLineNotAsWritten probably need to pass the fitting reason and, for past lines, the line text they still hold. Whatever turns FirstLineNotANumber into a damage message needs a look, so it can report the count and the kept notes. The new include of vector goes here, and algorithm in the source for std::min.

Tests should pin down several behaviours:
- A bad number field is noted with the number reason and the current line's text.
- Noting the same line twice keeps the first reason and counts once.
- Past 200 noted lines, the count still grows while the kept list stays at 200.
- Text longer than 80 bytes is cut, and a multibyte character straddling byte 80 is dropped whole.
- Forgetting the first note makes FirstLineNotANumber report the next one.
- Taking the notes empties them and resets the count to zero.
- A note for line 0 or a negative line lands on line 1.